Identifiers and paths are quoted for messages by two separate copies of the same escaping routine, and the two already differ: the path version writes a NUL byte as a generic hex escape, not as \0. Quoting should behave one way everywhere, from one place.

In this file, an anonymous-namespace quoted_text wraps an identifier in double quotes. It escapes quotes, backslashes, tab, newline, carriage return and NUL as short escapes, and other bytes below 0x20 or equal to 0x7F as \u{..} hex escapes. The shared utilities file has quoted_path, which carries its own copy of the same loop over display_path's lossy UTF-8 text but has no '\0' case. That copy drifted, and a NUL in a path comes out as a hex escape, not \0.

Rather than add the missing case to the path copy and keep two loops, I'm moving the loop into the shared utilities as quoted_text(std::string_view), with the '\0' case, declared in the header. quoted_path then becomes quoted_text(display_path(path)). This file drops its private copy and probably picks up the header declaration through an existing include, which still needs a check. If this file no longer uses snprintf, its <cstdio> include may be dead. Tests should check that a path containing a NUL quotes as \0, that other control bytes and 0x7F still become \u{..}, and that identifiers quote exactly as before.